In the insurance batch editor, a user lists a department's employees, ticks some, and presses save. If another computer renamed or deleted one of those employees after the list was shown, the batch should not write anything. It should show one box saying another user changed the record, then read the list again. Employees still on file should stay ticked as the user left them, the renamed one should appear under his new name, and the deleted one should be gone. This stops the batch from storing insurance over stale data without anyone noticing.

The batch's existing tests cover a failed write for one employee. That case leaves his row, stops the batch and shows "保存数据出错！". Nothing yet pins down what happens when the employees in the list no longer match what is stored. I am treating that as the same situation the certificate register, training assignment and insured register now handle: a write over a row another computer changed stores nothing, one box shows RecordChangedRefusal, and the view is read again. All these tests use runOn from the shared another-copy support, which stands for the other computer, so I include that header here too.

The test lists 总部 ("01"), which shows 11, 12, 13, 14 and 16, and unticks E013. It then has another copy rename 12 to 员工十二 and set iflag=1 on 14, which leaves 14 out of the reread list. I answer two boxes with Ok and check that exactly two boxes appear, the last being the refusal. The first is probably the question asked before saving, but the implementation needs to confirm that. Nothing must reach the insured table, so the stored set stays empty. A partial write, where 11 is stored before 12 is found changed, is the failure to rule out. That is why the check has to cover the whole batch up front, not each employee as it is written.

After the refusal, the list must read back as E011, E012, E013 and E016. The second column of row 1 must show the new name. The ticks must come back as ✓, ✓, blank, ✓. Keeping the user's unticking of 13 matters, because rebuilding the list from scratch would probably reset every tick. So the reread has to carry the ticks over by employee, not by row position.